The live InfluxDB output has problems. Points of one source that arrive in the same millisecond overwrite each other in InfluxDB. Records are left out for two different reasons, no readable reception time or a time outside what InfluxDB can hold, but both land in one count. The report should name each reason, so that lost data is visible and explained.

Right now LiveOutput keeps m_leftOut as a plain std::size_t and exposes it through leftOut() as one number. The comment says this counts only InfluxDB lines without a reception time. That hides the records dropped for lying outside 1677-09-21 to 2262-04-11. AppendRecordLine is becoming a LineOutcome with an InfluxTimestamps argument, and SayLeftOut now takes a LeftOutRecords. So the live output has to change the way CsvOutput does: hold an InfluxTimestamps m_stamps and a LeftOutRecords m_leftOut, and return the struct by const reference. I'd rather keep the stamps per output than share them globally. Each output then gives the same timestamps every run.

The write path in the implementation still needs a look. It should pass m_stamps and call m_leftOut.count() on the outcome, and callers that read leftOut() as a number need updating. Tests should pin two things. Repeated points of one source at one millisecond should get timestamps a nanosecond apart, the first at the millisecond itself. The two left-out reasons should be counted apart.